The progress window (marks over time, weakest lessons and topics, chance of passing now) cannot be opened from the menus. Tools should offer a "Progress..." entry, in English and French, with a status hint, so users can find their progress without knowing it exists.

The Tools menu table, kMenus, has entries at positions 1 through 6 under menu 1, ending with the dump utility for authors. None of them opens the progress window, whose header says it belongs at Tools > Progress... and provides openProgressWindow for that. The hint text for it sits in the progress texts as ProgressText::MenuHint, but menu hints are looked up from kMenuHints by menu and position, so that string probably reaches no status bar. I'll add entry 7, "&Progress..." / "&Progrès...", and move the hint into kMenuHints under the same (1, 7) key, dropping MenuHint from the progress texts so the string lives in one place.

Whatever looks up menu ids and wires actions still needs checking: entry (1, 7) has to reach openProgressWindow, and any leftover use of ProgressText::MenuHint must go, or the build fails. The accelerator P should not clash with another letter in Tools in either language. A test should pin that Tools shows the entry in both languages, that its hint appears, and that choosing it opens the window, or brings an open one forward.